Reading a field of a Kestrovane object currently touches three separate heap allocations: the object, its data group and the group's value block. This costs cache misses on hot field reads and an extra allocation for every object that has values. The object, its data group and its current value block should live together in one allocation so reads walk adjacent memory, while field behaviour stays the same.

At present TKestrovaneObject owns its TDataGroup through a unique_ptr, and the TDataGroup constructor always allocates block0_ with NewBlock. GetValue then reads typeGroup_, which sits after registrations_ in the member list, and follows block0_ into another allocation. My plan is to let TDataGroup take a block0Storage pointer. When that pointer is null, the group allocates its own block and keeps it in ownBlock0_, so other callers still work. block0_ becomes a raw pointer. I also move typeGroup_ and block0_ to the front of the class, so a field read stays near the start of the object. A block size of zero leaves block0_ null, and GetValue then reaches ReportEmptyField as it does now. ConstructBlock and DestroyBlock take the raw pointer.

On the object side, the group is held in a std::optional and constructed in place. A static Create function uses a placement operator new that reserves BlockOffset() (sizeof rounded up to max_align_t) plus the block size. The two-argument class delete is a usual sized deallocation function, not a placement delete, so it cannot serve as the match that covers a constructor that throws. Because the public constructor becomes private, every call site that used it needs checking. DropDataGroup clears hasGroup_ before the reset, so IsInvalid answers correctly during teardown. Tests should check that field values survive a read and write, that a zero-size type group works, that the destructor and Delete destroy the block once, and that the fallback path with its own block still works.